The workspace list in the panel does not work well from the keyboard or for screen readers. Space does not tick the focused row the way Enter does, and the focused row is not announced as a checkable item with its name and checked state. Tab should treat the list as one stop and come back into it on the row the user last used, not always the first, so keyboard and assistive-technology users can pick workspaces without losing their place.

At present the card connects list activation to toggle(position), so Enter or a click ticks a row. Tab handling is left to Accessibility::tabLeaves, which pushes focus out of the list but does not remember which row had it. The label sits on the check box, which cannot take focus, so the row that does take focus says nothing useful. The header needs a public focusRow() that the panel's tab order can call, plus rememberFocusedRow() to note the row before focus leaves. That position goes into focusedPosition_, starting at 0, and focusedRow() finds the bound WorkspaceRow that holds focus.

Space is caught by a capture-phase key controller. It needs a toggle by workspace id, because the focused row knows its own id. Rows take their position in show() so the card can map focus back to a position. Edge cases are a remembered position that falls out of range after the list shrinks, and Space arriving when no row has focus, which should pass the key on. Tests should use pressKey to check that Space toggles the focused row and that focus comes back to the remembered row.